The control mouse tests still read editor internals such as `editor->MidiTarget` to check that a right press made during a drag opens no MIDI menu. They should check what a user can actually see, namely whether a menu is open. Two small related tests should also become one. The aim is tests that keep passing when editor-internal state is reorganised, and that say their intent plainly.

Today the drag test presses the right button on "Hvolume" in the middle of a drag and then expects `editor->MidiTarget` to equal -1. That couples the test to a field inside the editor. What a user sees is that no MIDI menu pops up, and `Headless().open_menu()` returning nullptr states exactly that. So I'll assert on the open menu. This matches the other test files, which are also dropping checks of internals like `LfoNumber` and `SwapDials` and menu item indices. I keep the rest of the drag checks: the slider follows moves in its own pixels even over "Hrel", and a lost release ends the drag.

I'm also merging the drag test into the test for ctrl-left, right and middle presses, which keeps its `HostSets` and `Press` sequence. Both cover presses other than a plain left click, so one test named for presses besides a plain left and presses during a drag reads more clearly. A comment marks where the drag part begins. Since the drag part now runs after the middle-click check, I need to be sure any earlier right press has left no menu open. Otherwise the nullptr assertion could fail for the wrong reason, or a stale menu could hide a real bug. That probably needs a look at how the earlier section closes its menu.